The source no longer matches the project's current clang-format settings. Signatures, conditions and macros are wrapped or aligned where the formatter now wants them on one line, so running the formatter rewrites many files and hides real edits in noise. In the sense-normalisation tests, a plain formatter run would also repack the hand-laid byte tables and their row comments, which would make them hard to read. The goal is for formatting to be a no-op across the codebase while those tables keep their current layout. No behaviour or test results should change.

In this test file, the `Fixed` helper builds a 32-byte fixed-format sense buffer, and its parameter list is wrapped early, after `asc`. The formatter now places the break later, after `ascq`, leaving only the defaulted `keySpecific` on the second line. Two tests are table-driven. `DescriptorFormatBecomesFixedFormat` lists descriptor-format sense bytes that run over several lines, grouped by hand. `DeferredAndRecoveredErrorsAreToldApart` has one-line rows with aligned trailing comments such as "recovered with retries". If the formatter touches these tables, it reflows the brace lists and the bytes no longer line up with the fields they stand for.

I could let the formatter reflow everything and live with the result. I could also exclude the whole file. Both are worse than fencing only the tables. So I wrap `Fixed` the way the formatter wants and put clang-format off and on markers around the two initializers. In the first test, the off marker goes just before the `} rows[] = {` line that closes the `Row` struct, so the struct's member declarations stay under the formatter while the whole initializer is protected. The on marker goes after the closing `};`, and the loop below is formatted as usual. The second table is fenced more widely, from the `struct Row` line through its closing brace.

Other files need the same treatment. Several long comments and parameter lists are joined or re-wrapped, constructor bodies collapse, and trailing comments are realigned. Every one of these edits is whitespace only. Nothing about sense normalisation, `IsDeferredSense` or `IsRecoveredSense` changes, so the existing expectations should hold unchanged. The only new check is that running the formatter over the file afterwards leaves it byte-for-byte the same.